The workbook reader in the test helpers gives back only a chart's title and its series names. The new contractor-record and works-ranking exports need their charts checked too: whether the bars run vertically or horizontally, and the first series' cached categories and values. Their CSV output also needs checking from more than one test file.

Right now readXlsx walks the chart XML and collects the first title plus the text of each series name's v elements. Nothing else in the chart is read, so a test cannot tell a column chart from a bar chart, and cannot see which categories or figures the chart caches. I am extending the same stream-reader loop instead of adding a second pass. It takes barDir's val attribute, counts ser elements, and collects v text inside cat or val only while the count is 1, so later series do not mix into the first one's lists. Both flags clear at the end of cat and val. The series-name branch comes earlier in the chain, so name values are never taken as categories.

csvRecords and contents currently live in the exports test. The new checks probably need them elsewhere, so I am moving them, unchanged, into this shared reader and declaring them in the header. A test should pin down the bar direction and the first series' cached categories and values of each new chart.